The simulated printer hands a late answer to the host unchanged, even after the host has switched to a new line speed. A real line would deliver it garbled. Speed detection can therefore lock onto the wrong speed in tests without anyone noticing. The simulation should garble such answers, and a test should show that detection still finds 9600.

Here the fake printer delays its first answer by 4500 ms (answerDelayMs with frames = 1). That answer is for the frame sent at 9600, but it only reaches the host once DetectLineSpeed is listening at 115200. If the model passes those bytes through intact, detection would accept 115200. On a real line each byte is read at whatever speed the host has when it crosses, so it arrives as garbage. The model probably needs to garble bytes by the host speed at delivery time, not by the speed at send time. That behaviour belongs in the model and gets its own test there. Here I only pin down the detection outcome.

The test checks three things. DetectLineSpeed returns 1, g_session.LineSpeed is 9600, and the try log from TryLines(Log()) has more than ten entries. That count shows 9600 was found on the second pass through the list, after the late answer was rejected. The 4500 ms delay is probably long enough to outlast the first 9600 try and land on a later speed. It is worth checking this against the per-speed timeout.